When no setting names the connection's character set, the tariff update stops at the description-text check. It tells the user to add default-character-set to maintenance.cnf, even in cases where the program could work out for itself which set stores the Windows-1251 text correctly. We want it to pick that set on its own and keep the check as a last guard. The text and JSON summaries should report, for each database, which character set was used and why. Operators can then see and trust the choice.

Today CheckDescriptionText reads tarifi.opis's character set and whether it is single-byte, then probes a round trip of kNewCodeDescription. If neither the bytes nor the characters come back right, it throws fixFirst and names the set to declare. I can choose that set myself when MyConnection1.Params().characterSet is empty. For a single-byte column it is the column's own set, otherwise cp1251. If the probe's client set differs, I issue SET NAMES, reopen the probe and then let the existing check run as before. A declared setting is never overridden, because the operator chose it. Guessing a set without probing would skip the guard, so the probe stays.

The choice has to be visible, so the summary records a charset and a reason per database. The reason is either "as the settings name it" or the column-specific explanation. The human-readable block adds a "text:" line. The JSON gets character_set and character_set_why on every database object, both null when the run stopped before the text check, so every object keeps the same keys. In this test file, updatedAndFailed records a cp1251 choice on the first database. The key-list test now expects both new keys. It also checks the first database's values and that the failed second database has a null character_set.